The differential tests for the kernel families report, in different ways, which vector versions they actually checked. The suppression test prints its own per-version lines and honours the CRESTSPLIT_ISA cap. The sweep test prints its own "versions checked" line and ignores the cap, so a capped run, such as one under valgrind, still runs versions the tool cannot decode. Every family should honour the cap the same way and report the same way, at the end of the run, so that no version is silently left unchecked.

Today the crest suppression test has a local versionsHere that filters crest::lineSamplerVersions by cpu::runs and cpu::withinCap(isa, cpu::cap()). It also has a reportVersions that prints one "[ version  ]" line per version, and only EveryVersionMatchesThePlainLoop calls it. The sweep test loops over split::sweepVersions, skipping only the versions where !cpu::runs, and prints its own line. There is already a shared support::versionsHere with a global test environment that reports per family at the end. However, it only sorts versions into ran and notHere, and it does not look at the cap, so it could not replace the crest helper without losing the cap.

I'll teach the shared helper the cap. A version that does not run goes to notHere. One that runs but lies above the cap goes to a new aboveCap list. Only the rest are returned as ran. The report then adds an "above the cap in" clause naming cpu::capVariable, and only when that list is non-empty. Crest's versionsHere becomes a thin call under the family "crest", and reportVersions goes away. Sweep calls support::versionsHere("sweep", ...) directly and drops its printing. Keeping a per-file printer would only repeat the divergence.

There is one edge to watch. versionsHere resets the family's record on every call, so the report reflects the last call, which is fine because the inputs are the same each time. A check worth making is that a capped run leaves the over-cap versions out of both ran and notHere, and names them in the report.